Each comparison benchmark keeps its own private copy of the same reporter: a ConsoleReporter subclass that remembers the fastest iteration time per benchmark and prints a ratio table when the run ends. At least four benchmark programs repeat this code almost line for line, and one of them also keeps a leftover timings map that is never really filled. I want the "keep the best time, then print a comparison table" logic written once, so that each benchmark only says how its table looks. The output people read today must stay the same, and later fixes should not have to be made four times.

At present this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips anything other than RT_Iteration runs. It builds the key as function_name plus "/" plus args, and keeps the minimum GetAdjustedCPUTime in a std::map. In Finalize it prints the calls table: for each of kCallCount calls it shows ours, qalculate, ratio and a fixed target of 0.5, or "(not installed)" when the libqalculate time is zero. main wires this up by hand with Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks hold the same class. They differ only in the table they print and, for the muparser one, in a conversion to ns per point that it does while collecting.

I plan to move the collection into a shared header, probably best_times.h, and give it two things. The first is a BestTimes object that returns the fastest time for a name when called. The second is a RunAndTabulate(argc, argv, printer) helper that runs the benchmarks and then hands the collected times to the printer. Each file keeps only a PrintTable(const BestTimes&). I am not making a reporter base class with a virtual table hook, because what varies is just one print function, and a plain callback keeps each file small. Any unit conversion, such as the muparser ns-per-point step, moves into that file's PrintTable. The shared code then stores raw adjusted CPU times.

There is an edge case. The old code read best_[...] through operator[], which quietly inserts a zero when libqalculate is not built. The `theirs > 0` test depends on that zero. BestTimes therefore has to return 0 for a name it never saw, and it should be a const lookup that inserts nothing. The minimum has to keep being taken over iteration runs only, so that aggregates such as mean and median do not count when repetitions are used. Keys still have to look like "BM_ours/3". The exit code should stay 0 as before, so RunAndTabulate's return value needs a check.

The other three benchmarks change in the same way. In the qlib/mpfr one I also drop the unused timings() map and the key argument to run(). To test it, I run one benchmark with and without the competitor library. The table rows and ratios should match the old output, and the absent-library row should still print its placeholder.